Table conversion errors currently come back as a line number plus a ready-made Chinese message. Callers cannot tell one failure from another without parsing the text, and cannot word or translate messages themselves. Conversions should report a distinct kind of failure, such as a missing or duplicated column, invalid GB18030 or UTF-8, a piped workbook that is too large, or a failed read. Each report keeps the line and, where relevant, the column caption.

Today every path returns an InputError built from a line and a finished sentence. This covers the CSV reader's encoding failures, the read failure, the 128 MB piped-workbook limit, and FindInputColumns' missing or duplicated column. The message is the only thing that tells one case from another. I am replacing InputError with TableError, which carries a TableFault kind, a line, and an optional detail such as the caption. Each caller then decides the wording. In Conversion::Header I can copy the column error whole and only set its line, instead of rebuilding it around the message text.

This internal header declares ConvertCsv and ConvertWorkbook, so both signatures have to switch to TableError together with the public ConvertTable overloads, Finished and the Conversion methods. The workbook reader probably builds InputErrors too, so it still needs a look. The CSV path also gains a NoConverter fault for when the Transcoder is not ready. Tests should check the fault kind and line for each case, and the caption for column faults, rather than the message text.